When an image's EXIF is carried into an output file, a maker note whose values lie outside its own bytes is written broken. This happens with the Nikon COOLPIX and Panasonic maker notes. Such a note should be left out, with a note that names the make. The rest of the EXIF should still be carried. Notes that move intact, such as Fujifilm's, should be kept.

Today prepareOutputMetadata calls rewriteExif once and takes what comes back. rewriteExif moves a maker note libexif knows along with its offsets, and drops it only when the block would exceed the size limit. That fails for notes that point past their own end, like Nikon's NikonScanIFD and NEFBitDepth, or that count from the EXIF header, like Panasonic's. Once moved, those values read as something else, and nothing reports it. Predicting which makes are affected would mean a list per make. Instead I check the result itself. After rewriting, I compare the maker-note values exiv2 reads in the source against those in the written block. If they differ, I rewrite with the maker note left out (withMakerNote false) and add a note that includes the make when exiv2 knows it.

The second rewrite collects its notes into a throwaway vector, so the first rewrite's notes are not duplicated. I skip the check when the output EXIF is empty. A parse failure counts as a mismatch, so the note is dropped. The test should cover each output format: the DSCN0010 and Panasonic samples drop 2:927c and get a "maker note" note, Fujifilm keeps it and reads back alike, and more than 10 EXIF values remain in every case.